Once a row is open, a caller who hits an error partway through it (a value it cannot convert, or running out of memory) can only end the row short. There is no way to abandon it. I want a public call that discards the open row completely. Afterwards the table's rows, the memory it holds and the next print should be exactly as they were before the row was begun, so a failed row leaves no trace.

Today a row is opened with tblx_beginrow, filled with the tblx_addcell family such as tblx_addcell_empty, and closed with tblx_endrow. Once cells are added, nothing takes them back. A caller whose conversion fails, or who gets TBLX_ERR_NO_MEMORY mid-row, is left with a short row. The alternative the API suggests, ending the row and then removing it, would change the row count and probably leave capacity grown. I add a separate cancel entry point next to tblx_endrow. It is documented as restoring rows, held memory and the next print to their state before the row began. It returns TBLX_ERR_INVALID_ARGUMENT for NULL or a busy table and TBLX_ERR_NO_OPEN_ROW when no row is open. It is marked as added in 0.7.

The implementation must free cell strings and undo any growth triggered by this row, which probably means recording the state at beginrow. Cancelling right after tblx_beginrow with zero cells must work. Any column widths widened by the row's cells must shrink back. Tests should check that the row count is unchanged, that the printed output is byte-identical to a print taken before tblx_beginrow, that a second cancel gives TBLX_ERR_NO_OPEN_ROW, and that a new row can be begun afterwards. Exports or symbol lists probably also need the new function.